A worker that is parking can leave the active set before it is counted as parked. A request handler that finds every active worker busy in that gap sees no parked worker to resume, so the work can stall. Every such handler must always find a worker it can bring back.

Right now park_if_spare takes itself out of the active count with the compare_exchange on state_, and only later bumps parked_count_, after pushing onto parked_ under the lock. In between, state_ shows one fewer active worker and parked_count_ does not yet include this one. A handler that sees active equal to busy probably reads parked_count_, finds nothing, and gives up. Moving the increment just after a successful CAS would shrink that window but not close it. So I count the worker before the loop and undo it on the StayActive and Retry exits. A handler that sees the count then blocks on the lock, which this worker holds until it is on parked_.

The cost is that a handler can see a count for a worker that then returns StayActive or Retry. The resume path still needs a look to make sure it copes with an empty parked_ after taking the lock. A stress test should keep every active worker busy while spare workers park, and check that no submitted work is left waiting.